When the band's second off-diagonal is the constant 1, the factorisation still fills a separate array with the entries two rows apart of the unit factor, c / pivot. With c equal to 1 these are exactly the inverse pivots it already stores. So that case spends memory on a duplicate array and a redundant store on every row of the elimination loop. I want the unit case to share the inverse-pivot storage for those entries instead of keeping its own copy. Callers and the back-substitution must see the same values as before.

Right now `Elimination::row` does the same work for every row. It forms the pivot, takes its inverse `inv`, and then writes `inverse[j] = inv`, `l1[j] = u * inv`, `l2[j] = c * inv` and `x[j] = v`. `factor_rows` calls it from both ends of the band and once more for the odd leftover row. Under `UnitSecond`, `second(j)` is the constant 1, so `l2[j]` always ends up equal to `inverse[j]`. The second array holds nothing new. It costs storage for m entries and one store per row on the hot path.

My plan is to let the caller pass `inverse` itself as `l2` when `UnitSecond` is set. Then `row` has nothing to write into `l2`. I'll add `UnitSecond` as a second template parameter on `row` and compile the `l2[j] = c * inv` store out with `if constexpr`. The three call sites in `factor_rows` forward `UnitSecond`, which `factor_rows` already knows. A runtime check for aliasing, or comparing the pointers, would be the wrong tool. The unit case is fixed at compile time, and the point is to drop the store, not to branch around it. Even if the store stayed, it would write 1 * inv over the same slot. That gives the same value, so aliasing is consistent either way, but it is wasted work.

The doc comment on `factor_band` has to state the new contract: with `UnitSecond`, `l2` is `inverse`. A caller that still passes a separate buffer would find it unwritten, so the contract must be explicit. I also need to find every `factor_band<true>` call site in other files and make sure it passes `inverse` for `l2`. The separate allocation can then go.

The central block of rows k and k + 1 is handled after the loop. I still need to check whether that code writes `l2` for those rows. If it does, the write must either be consistent with `inverse` under aliasing or be skipped the same way. Any later read of `l2` in back-substitution should then read the inverse pivots unchanged. The non-unit path keeps its separate `l2` array exactly as before. Small m, where the loop may run zero times, and odd m, with the extra upwards row, both go through the same `row` template, so they stay covered.

A test should factor and solve a unit-second band with `l2` aliased to `inverse`. It should compare the solution with the general path given an explicit all-ones `second`, for both even and odd m, including the smallest sizes. It should also check that the entries of `inverse` after factoring match the c / pivot values the general path stores in its own `l2`.